Pasting into a limited text box used to cut the text to the box's length. It should now refuse the whole text and say so, never cut it. Tests need a way to read a box's typing limit and to paste over its text the way a user does.

Today this test header only lets a test type keys into a box. The paste test still expects the old behaviour, where the text is cut at `maxLength()`. That no longer works. `maxLength()` can grow to show a longer stored text whole, and the limiting probably now lives in `TextBox`, since the free `limitTyping`, `showTextWhole` and `setTextWhole` functions are leaving the control props. So a test has to ask the box for its typing limit. I'll add a helper that casts to `TextBox` and returns its `typingLimit()`. For a plain `QLineEdit` it returns -1, so a check of "limit <= 0" treats that box as unlimited.

I also want a helper that pastes over a box's whole text the way a user does it. It sets the clipboard, gives the box focus, then sends Ctrl+A and Ctrl+V. The `typingLimit` helper needs the `TextBox` include, and the paste helper needs the `QApplication` and `QClipboard` includes.

The paste test should pin down three things. Text that fits replaces the box's text exactly. Longer text leaves the earlier text in place. That case shows exactly one message, which names the limit and the length the text would have had. The limit used there is the larger of the typing limit and the length of the text already in the box.